From the tray menu's class list, a teacher can pick a class or make a new one. Nothing there renames a class or gets rid of one. Today that means finding the class folder on disk by hand, which is fiddly and easy to get wrong. The classes submenu should also let the teacher rename the class in use and send it to the Recycle Bin. Deleting must always be undoable: where a drive has no Recycle Bin, the class stays where it is.

The platform interface gives the program folder operations for making, hiding, removing empty folders and listing subfolders. The shell side can open things and run command lines. None of these moves a whole folder or deletes one in a way the user can undo, so renaming or deleting a class has nothing underneath it to build on. I'm adding a moveFolder to Files that renames or moves a folder with its contents in one step, including a rename that only changes the letter case. It returns false when the target exists or something inside is open. Its contract promises the folder is whole under one of its two names afterwards. Building a rename from createFolder plus copying files could leave half a class under each name if power fails.

Deleting goes through Shell as moveToRecycleBin and must never delete outright. On a USB stick or network drive the shell would silently nuke the folder, so the call refuses there. The tray menu gets RenameClass and DeleteClass choices next to NewClass in TrayMenuChoice, greyed when no class is in use. The simulator needs the same behaviour: a recycle bin on the drives listed as having one, the moves logged, and subfolders listed in the order they were made. That lets tests pin down that a menu pick still names the right class after a rename, that a delete on a drive with no bin refuses and leaves the class in place, and that a case-only rename works.